Several readers each keep their own small helper for stripping blanks from text, and each treats a different set of characters as blank. I want one shared way to trim, so the behaviour is defined and maintained in one place. Every reader must keep treating exactly the same characters as blank as it does today.

The week file reader has its own trimBlanks. It strips spaces and tabs from both ends of a string_view and returns a std::string, or an empty string when nothing else is there. It trims each comma-separated field of the header line. The schedule, printing and score-file code carry near-identical copies. Some strip only spaces, and the score reader also strips carriage returns.

I am moving all of them onto a shared trimBlanks in store/Text.h. It probably defaults to spaces and takes an optional set of blank characters. Here I pass " \t" explicitly, so the header fields lose the same characters as before. The local definition has to go, or it would clash with the shared name.

A test should cover several cases. Fields padded with spaces and tabs must come back trimmed, and an all-blank field must come back empty. The last field has no comma after it, so it runs to the end of the line, and it must still be trimmed.